Several undo steps still pass literal English names instead of going through the shared edit-step naming: show advance, transition and looping settings, per-slide timing and transition, camera clock alignment, and inserting sections at time gaps. As a result their undo/redo labels are not translated. They should get translated labels like every other step, and their English text must not change.

Right now setAdvance, setTransition and setLoops pass bare strings like "Advance Slides" to changeSetting. setAdvanceOfSelection and setTransitionOfSelection do the same through editSelectedSlides, and alignCameraClocks and insertSectionsAtTimeGaps do it through changeProject. Most other steps get their label from an EditStep value, which has an English name in the names table and a tr() entry in CoreTexts::editStep. These seven never get that far, so they fall through to the untranslated name. I could leave them as strings and translate them at display time. Instead I'm adding seven enum values and keeping the existing English text exactly, so anything that matches the stored names keeps working.

That means adding each new value to three places: the enum, the names table, and the switch in CoreTexts::editStep. The switch is probably what warns me if I miss one. A test should check that each new step's name string-compares equal to its old literal, and that it round-trips through whatever parses names back into steps.